tessaro-join has no way to show the media pipeline's diagnostic output when a join goes wrong. A missing or unreadable input is reported in wording that does not match other read failures. Users want an optional --verbose switch before OUTPUT, with usage text that documents it. They also want inputs checked up front, so that a bad input gets a clear "Cannot read" message.

Today CommandLineJoin::Run treats arguments[0] as the output and everything after it as inputs. Anything under two arguments prints "usage: tessaro-join OUTPUT INPUT..." and returns 2. A missing input is only caught later, and the end-to-end test expects "Cannot open" for it. I am adding an optional leading "--verbose" that picks MediaLogOutput::Verbose instead of Quiet. The minimum then counts from the first real argument, and the usage line becomes "usage: tessaro-join [--verbose] OUTPUT INPUT...". The flag is only recognised in the first position, which keeps parsing trivial. SetMediaLogOutput should run before the usage check so that quiet is the default.

Inputs will go through a JoinInputCheck that stats and opens each path. It reports "Cannot read PATH: ..." for a missing file, a folder, a FIFO or an overlong path. The end-to-end case table has to follow both message changes: the usage text and "Cannot read" for the missing input. The exit codes stay 2 and 1.